When an older copy of the operator's data folder is written over history.db in place while the console runs, the console only notices if the copy's change counter is lower than the one it last saw. If that copy was written more often since it was made, its counter is higher, so the calls logged since it was made are silently lost from history.db. The console should notice any outside change to history.db, write back the calls and messages the file lost, and tell the operator that the file was changed while the console ran.

Today the history follows its file through the store layer. When StoreWentBack reports that history.db's change counter is lower than this process last read or wrote it, FollowItsOlderSelf runs. It reads the largest row id in the calls and messages tables through LargestRowHeld, then re-queues every written entry whose id is above that through UnsavedHistory::WriteAgainAbove. The operator's notice says the file "was written over by an older copy".

All of this rests on the counter going down. An older copy that some other program has written to many times since carries a counter above hers, so nothing is detected and the rows logged since the copy was made are gone. The largest-id test is also weak once the file has been changed by another writer, because ids and rows need not line up with what the lists hold.

My plan has three parts. First, the store layer reports any counter other than the one last seen as "changed", and "lower" only as the more specific "went back"; it returns both in StoreChangedElsewhere. Second, the history reacts to "changed" by calling FollowChangesElsewhere instead of FollowItsOlderSelf. Third, instead of a single largest id, FollowChangesElsewhere reads the rows within the id range of the entries it has written, each with its time column. WrittenIds gives that range and RowTimes reads it. An entry counts as lost when its row is missing or carries a different time, so WriteAgainAbove becomes WriteAgainWhere, which takes a predicate per entry kind. The plain WriteAgain passes a null predicate, meaning every written entry. The notice text becomes "was changed while the console ran", since the file may not have gone back at all. Still to check is how config.db reacts to the same "changed" report; the test expects its notice only where it was itself written over.

There are edge cases to handle. With no written entries, WrittenIds returns an empty range (first above last), and RowTimes must then return nothing rather than query. A lock while reading the rows has to leave the file unfollowed, the way the present try block does. The count in the notice has to equal the calls actually lost, which is kLaterCalls here.

The test's told field becomes a count: history.db's notice first, then config.db's. The existing rows keep their outcomes: 0, 0, and 2 for the full older copy written over everything. The third row's history notice now checks the new wording. I add a row where only history.db is overwritten with a copy that another connection has raised by 100 insert-and-delete pairs on historycfg. That connection uses the "unix" VFS, probably so its writes bypass the console's own file layer. The row expects exactly one notice, naming the file, the new wording and kLaterCalls calls. I also replace the hard ASSERT on the size with an EXPECT_EQ against the row's count, and guard each index by the actual size, so a wrong count reports cleanly instead of reading past the end. The store-once checks stay as they are, so they also confirm that nothing lands twice when lost rows are written back.